Presets imported from a file, or saved, do not show up in the lists of the open review windows or the adjustment palette until they are reopened. They should appear in every open list at once. A second import of the same file should add its presets under a free name rather than a duplicate. Once the main window is gone, it must not be told of preset changes any longer.

The application keeps a preset list that can announce changes to a single listener through SetPresetListener. The main frame is the natural listener because it can hand each change on to the review windows and the adjustment palette. Today nothing registers the main frame, so imports and saves never reach open lists. I will register the frame in OnCreate. I only do this when no listener is already set, so a second frame cannot take the role over. To check that, the app needs a GetPresetListener accessor, and its declaration comment should say the listener is the main frame while it exists.

The risky case is teardown. The app outlives the frame, and it must never call into a destroyed one. So I unregister in both DestroyWindow and the destructor through a private StopHearingPresets helper. The helper clears the listener only if that listener is this frame, so it never removes another frame's registration. Tests should cover three things. First, two imports of one file reach both review windows and the palette, the second as "Warm0". Second, after DestroyWindow the listener is null. Third, a later import reaches no one.